The batch replace run puts together the text of its own message boxes (refusals, "Stopped.", the final report) and shows them straight through the window's prompt services. That ties the engine to wording and widgets. It should only say which situation happened, such as a refusal kind with an optional folder or problem. How that gets worded and shown to the user should live elsewhere, so the wording can change and be tested apart from the run logic.

Right now BatchRun takes the window, the services and the entries, and its refuse and say helpers take a ready-made QString. So the engine itself composes every user-facing sentence and pushes it through WindowServices prompts. I want the run to report structured events instead. BatchRun gets a BatchRunBoxes reference; refuse takes a BatchRunBoxes::Refusal, and say takes one plus an optional folder and problem string. An implementation turns those into actual boxes. I could have just moved the strings into constants inside the engine, but they would still be words in the engine. A separate interface keeps the header's promise that the run holds no widgets and no words of boxes.

The new parameter goes right after services and before the defaulted entries and options, so every construction site has to change. BatchRunControls gains a PromptedBatchRunBoxes member built from services.prompts. It must be declared before m_run, because m_run is initialized with a reference to m_boxes and members are constructed in declaration order.

In this test file every make_unique of BatchRun needs the boxes argument: the setup in init, the slow-entries stop test, the racing-write test and the large-file test. The tests still check prompts.messageTexts(), for example "Stop replacing?" followed by "Stopped." and the YesNo|Question style. So the boxes object the tests pass in probably needs to be a prompted implementation wired to the same fake prompts, so that those exact texts and styles still come out unchanged. That is what these tests should keep pinning down.